The file-system interface's "replace one file with another" method shares its name with a Windows API function. That makes the Windows build fragile wherever the Windows headers are included. Give the method a name that cannot collide, and keep the all-or-nothing replacement behaviour exactly as it is.

Today `FileSystem` declares a pure virtual `ReplaceFile(from, to)`. The Win32, Posix and in-memory fake file systems all override it. `ReplaceFileContents` writes a temporary file, calls `ReplaceFile`, and removes the temporary if that call fails. On Windows, `ReplaceFile` is almost certainly a header macro that expands to an A or W variant. A translation unit that includes those headers then sees a different method name from one that doesn't, and the override can stop matching. `#undef` would be brittle, and it would hide the real API from the Win32 implementation, which may want to call it. Renaming the method is cleaner.

The rename has to reach the interface, both real overrides, the fake and its `failReplace` flag, the caller in `ReplaceFileContents`, and the contract test. While I'm touching these files, I'm also applying the house formatting: access specifiers indented two spaces and single-line `if` bodies split. The contract test should still pin down three things: the move succeeds, the temporary file is gone afterwards, and two temporaries get distinct names.